Opening an existing file for reading and opening one for changing are two near-identical copies of the same open logic. Nothing explains why they avoid waiting or avoid adopting a terminal. The two should share one path so they cannot drift apart, with the intent documented. Behaviour must not change.

Today openForReading and openForChanging each call ::open with the same flags: O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The only difference is the access mode, O_RDONLY or O_RDWR. Both return lastError() on failure and otherwise wrap the descriptor in a File. Nothing is broken, but the duplication invites someone to tweak one and forget the other. The reasons for the flags are also left implicit: a named pipe with no writer would block open(), and opening a terminal could make it the process's controlling terminal.

I'll factor the common body into a helper in an anonymous namespace. It takes the access mode and carries a comment stating both reasons. The two public functions become one-line forwards, so their signatures stay the same and callers elsewhere need no change. I'm not exposing the access mode publicly, because that would let callers pass arbitrary flags. Tests should confirm that reading and changing still succeed on regular files and still report the same error for missing or unwritable paths. Opening a FIFO with no writer for reading should return promptly rather than hang.